The party duel screen computes, by hand and in several places, how far each of its parts draws past its own rectangle: the board and its shadow, the pads, the wheel icon, the card and the spin button. The numbers already disagree. A tap asks to repaint a pad with a 3-pixel margin, while the pad's kept picture is drawn with a 2-pixel margin. I want one definition per part of the area it draws into, used for both drawing and repainting, and matching the other games, so these margins can no longer drift apart.

Today the view repeats the same geometry as literals. The duel's board picture is painted into `board.adjusted(-1, -1, 1, boardShadow + 1)`, and the wheel branch repeats that exact expression for its `still` rect. Each pad's picture is drawn into `padRect(player).adjusted(-2, -2, 2, 2)`. After a tap, `tap` updates `padRect(player).toAlignedRect().adjusted(-3, -3, 3, 3)`. The icon's picture and `cardReach` both widen by `keptPartBleed` on every side. The spin region is built from the card text's aligned rect widened by 1, plus the spin button widened by `keptPartBleed`. Each of these says what a part draws beyond its bounds, but none of them is tied to the others.

The real defect is the pad. The picture's reach and the repaint area are written separately, with different margins. The 3-pixel update is probably harmless over-invalidation, but it shows that nothing keeps the two in step. If the pad's border or depth ever grows, one place will get updated and the other won't. Then a tap leaves stale pixels, or repaints more than it needs to.

My plan is to give the pad one named reach and use it in both places. A new `padReach(player)`, declared in the header next to `padRect`, returns the 2-pixel widening that the picture already uses. Its comment says what it covers: the block's border and depth. `tap` then updates `padReach(player).toAlignedRect()`, so the repaint is exactly the area the picture can touch, rounded outward to whole pixels. This shrinks the invalidated area from 3 pixels to 2. That's correct as long as the pad really draws within 2 pixels, which the picture's own bounds already assume.

For the other parts I'd rather not invent more local helpers. The shared helpers in games/common/ui/shown_parts.h fit better: `keptPartBounds` and `keptPartReach` for the bleed of a kept part, `paintedBox` for an aligned painted rect, and `cartoonBoardReach` for a board with its shadow. Using them means the duel view measures its parts the same way the other games do. One definition also fixes the board reach in both the duel and wheel branches. I still need to confirm that each helper matches the literal it replaces: that `cartoonBoardReach` includes `boardShadow` at the bottom plus one pixel, that `paintedBox` keeps the extra pixel around the text, and that `keptPartReach` gives an aligned rect usable in a `QRegion`. If any of them differs, repaints could shift slightly. The board's picture key and painting lambda stay as they are, so only its bounds come from the helper.

Edge cases: every rect here is fractional, so the outward rounding in `toAlignedRect` and in the helpers must not lose a pixel at the edges. The spin region is computed both before and after the spin, so both calls have to go through the same lambda and helpers, which they still do. The card's opaque face rect and the `within` clipping are unaffected.

A test should check two things. After a tap, the repainted region contains everything the pad's picture draws into. A spin's region covers the card text's reach and the spin button's reach, both before and after the text changes. It would also help to pin the board picture's bounds to the board plus its shadow, so a helper change that shrinks them is caught.